The scripted test platform always lets the audio device open, so tests cannot simulate a machine without sound. I want tests to be able to make opening the audio device fail, and to force an already open device shut. That way the driver's no-sound path can be checked.

Right now `platform_audio_open` in the scripted back end records the requested rate in `g_script.audio_rate` and always returns true. Only `platform_open` has a failure switch, `script_fail_open`. Because of that, no test can reach the code that runs when sound is unavailable. I'm copying the existing pattern: a `fail_audio` field in `ScriptState` and a setter next to `script_fail_open`. When the flag is set, `platform_audio_open` returns false before it records the rate.

Turning the flag on while audio is already open needs care. A test may want to simulate the device vanishing mid-run, so the setter also zeroes `audio_rate`, which closes the device. Turning the flag off does not reopen anything. `script_reset` has to clear the flag too, and I'm updating its header comment to say the audio device succeeds after a reset. That reset behaviour still needs a look. Tests should pin down three things: a failed open leaves the rate at 0, an open device closes when the flag is set, and a reset restores normal opening.